When a barrel file carries numbers beyond a double's range, such as contour values of 1e200 or a material modulus of 1e300, the tool should reject it cleanly with a clear "no finite frequency" error. It should not loop, overflow, or print nonsense frequencies. Tests should cover both cases.

Today the check for a non-finite or non-positive frequency sits in run_analyze. It runs only after analyze returns, so the sweep path and anything else that calls analyze gets no such guard. Worse, lowest_eigenpairs searches for a shift by multiplying `high` by 16 until count_below reaches first + count. If stiffness or mass is out of range, that count may never be reached. `high` then grows to infinity and the loop likely never ends.

I'm moving the check to where the problem starts. lowest_eigenpairs throws invalid_barrel once `high` can no longer grow by 16 without passing the double maximum. analyze throws on any eigenvalue that is not finite or not positive. The error then reaches every caller. The bad-input table gets two cases, huge contour numbers and a 1e300 modulus. Each should exit with status 1 and a message containing "no finite frequency".